The λ model is handled as loose strings today. A row keeps "dc" or an empty string, and the run and the single-match tool each read CORVANE_LAMBDA_MODEL in their own way. A stored key that names no model is taken in silently. The model should be one typed choice, picked where a program starts and handed to the run. Unknown stored keys should be reported in the log and read as the recipe.

Right now MatchRow::lambda_model is a std::string. It is empty for the recipe and is then not stored, and it is "dc" for a Dixon-Coles row. Every check compares against literals. The daily run reads the model from the environment inside analyze_feed_matches, so the test that depends on it has to set CORVANE_LAMBDA_MODEL. The CLI passes its flag along by calling setenv. I want the field to be a LambdaModel that defaults to LambdaModel::recipe, which the lambda_model.h header provides. Only the program entry points should read the setting: they use the option if one is given, and otherwise lambda_model_setting with a callback that writes any complaint. The run then takes only the model it is handed. That removes the hidden coupling to the environment, and the setenv along with it.

The serialisation still has to leave the key out for the recipe. from_json must map an unknown key to the recipe and say so in the log rather than fail, and I still need to check how that warning reaches the log from the JSON side. The tests should pin three things. Rows round-trip as LambdaModel::dc with their ρ. Recipe rows have no lambda_model key in their JSON. The run ignores CORVANE_LAMBDA_MODEL and follows only the model it is passed.